The reconnect-while-late-answer teardown test looks up the connect button by its object name through a second `findChild` lookup on the settings dialog. It does this even though the probe already knows that button. The test should reach the button the same way other tests do, so a rename or layout change breaks in only one place.

In `reconnectWhileLastAnswerIsLate` I close the settings, trigger `action_CONNECT`, and then fetch two widgets by object name: `comboBox_COMPORTS` and `pushButton_CONNECT`. The button pointer is only used once, to check that it is enabled after the worker thread stops and the port reappears in the combo. The probe helper exposes `connectButton()`, which presumably resolves that same button. A local copy of the lookup duplicates that knowledge, and the local is also named `connect`, which shadows `QObject::connect` inside a test. That is confusing.

I drop the local lookup and assert through `probe.connectButton()->isEnabled()` at the same point. I keep the ports combo lookup because it is still used several times. The waits stay in the same order: thread stops, then `QTRY_VERIFY` on the port. Only then do I check the button, so the test still pins down that the button is usable before reconnecting as operator.